The public rooms list does a lot of work while nothing changes. The rooms poll returns the same rooms every few seconds, and the screen around the section lays itself out for its own reasons, such as an error line appearing or a column moving. Each time, every row's subtitle is built and measured again. With a thousand rooms whose host names are costly to lay out, that takes tens of milliseconds per pass. An equal poll, or a move or taller size at the same width, should cause no re-measuring and no new layout, and the rows should look the same. A real width or language change must still update them.

Today `PublicRoomsSection::fitSubtitles` works out the list width from the section width minus the layout's left and right margins. It then builds and measures every row's subtitle against that width to decide whether rows need one or two subtitle lines. Nothing stops it from redoing this. It is probably reached from every resize or layout pass, so it runs for an equal poll and for a move or height change that cannot affect the result.

The answer only depends on the list width, the rows in the model, and the font, which comes from the language and the scale. I plan to remember the pair the last measure was made for: the list width and `m_model->resetCount()`. If a new call asks for the same pair, it returns early. I use the model's reset count instead of comparing rooms again, because the model already counts a reset only when the rooms really differ. An equal poll should leave it unchanged, and I will assert that in the test rather than assume it. A debounce timer would only delay the cost. Keying on the section's size would wrongly remeasure when only the height changes.

The cached pair cannot see a language or scale change, since neither moves the width or the reset count. So `applyLanguageAndScale` has to clear the cache next to `m_delegate->setScale`. Then the following fit measures again in the new font and with the retranslated texts. I also want a counter of real measures, exposed as `subtitleFits()`, so a test can see work that was skipped rather than inferring it from timing.

The test needs a case that is expensive to measure. Each host name in it is one letter under forty combining marks followed by twenty woman-plus-zero-width-joiner pairs, applied over `manyRooms(1000)`. The test shows the section and waits for the list to get a height. It records titles, subtitles, the list height, the fit count and the reset count. A small event filter then counts `QEvent::LayoutRequest` on both the section and the list view.

After that, the test feeds an equal set of rooms built fresh and moves the section down while making it taller at the same width. It checks these results:
- The fit count and reset count are unchanged.
- Neither widget received a layout request.
- The list height is unchanged, which is probably because the list is sized by its rows.
- Titles and subtitles are identical.

Finally, narrowing the section to 300 wide must add exactly one fit, and switching the language to "ko" must add one more and change the subtitles. That pins down the cache key and the reset in both directions.